When the check or upgrade report cannot be written, for example because the report folder refuses writes, the wizard shows a passing message box. It then goes on as if the report exists. The status line still says "账套检测完成，请查看检测报告。" or "账套升级成功，请查看升级报告。", and the page's rows still offer a report that is not on disk.

The run's ending should instead say plainly that the check or upgrade report was not written, and why. That message should stay on the relevant page. No row should offer the missing report, so users are not sent to a file that isn't there.

Today every way a check or upgrade run can end calls `WizardHooks::WriteHtmlReport(title)` and ignores the outcome. This covers passing, failing, cancelling, and the caught-exception paths in `RunDataCheck` and `RunUpgrade`. When the write fails, the report writer shows its own message box and returns false, but the hook swallows that result. The label keeps whatever the run set before or after, which on success tells the user to go and read the report. On the upgrade's success path the order is: "正在删除升级所用临时数据。", then the write, then "账套升级成功，请查看升级报告。". So a refused write is always followed by an invitation to look.

The hook needs to hand back the cause, an empty string meaning written. The writer already works out a Chinese cause through `SystemCause`, so it can pass that out through an optional pointer. The wired hook can also clear `g_CheckReportPath` or `g_UpgradeReportPath`, chosen by `g_WizardStep`, so the pages have no path to offer. I could let each page probe whether the file exists. But the run code is the only place that knows how the run ended, so it should compose the sentence.

In this file I'll route every ending through one small helper, `endWithReport`. It takes the label, the title, the ending's own wording, and optionally a success wording to show only when the report really was written. That optional wording is for the upgrade's pass, which must not say "请查看升级报告" before the write is known to have worked. On failure, the helper writes this to the label: the ending, then "检测报告" or "升级报告" by `g_WizardStep == 2`, then "未能写入，原因：" and the cause. It also hands the same text to `ShowReportUnwritten` so the page keeps it. That function lives with `frmMain`, so I need its header here.

The endings come in different shapes. Some end with "。", some with "！", and the exception paths end with the raw description after "原因可能是：". I'll add a "。" only when the ending has neither mark, so the sentence reads cleanly without doubling punctuation. For the passed check I pass "账套检测完成。" rather than the "请查看检测报告" wording the label already shows. The cancelled endings keep their status and log lines, and `ReportUsage` still runs after the upgrade's cancel and failure.

Other pieces have to move together with this. `ShowReportUnwritten` picks `ctlCheckData` or `ctlLogReport` by step. `GoToStep` case 4 re-shows the unwritten text, probably because the status is reset on entering that page. The row delegate now joins line breaks, including U+2028, with a space instead of eliding after the first line, so a cause on its own line stays visible. The unit fixture's hook now returns a settable `reportFailure`.

A test should make the report folder refuse writes and then run the check and the upgrade. For each, it should pin down several things:
- The label starts with "账套检测完成。检测报告未能写入，原因：" or "账套升级成功。升级报告未能写入，原因：" and carries a cause after that.
- The page's `unwrittenReport()` equals the label.
- Entries that had links still exist, but no row shows a report in its link column.
- Opening a row brings up a message box with the same text and opens no file.

Since not every machine can make a folder refuse writes, the test should skip there rather than fail.